When a class body does `x += v` on a name that moves to an alias for a managed import, and the update sits in a `try` body with handlers or in a `with` body, a raised error can be caught. The class then goes on with the alias's `x` bound in its place. Such templates should be refused with a clear message telling the author to write `x = x op ...` instead.

Today `move` runs `check_star_import`, decides the moves, then runs `check_slots` and `check_bare_super`, and goes on to rewrite. Class updates are recorded in `record_.updates` as an `UpdateSite`, but nothing looks at whether the update may fail in a place where the class body catches the error and keeps running. Once the slot moves (`Move::kReadMoves`), the class binds `x` from the alias before the update. A caught failure then leaves that binding behind, and the template silently changes meaning. Refusing only the caught case keeps ordinary top-level updates working, since an uncaught failure ends the class anyway.

I'll have the walk record `may_be_caught()` on each class `UpdateSite`. It is counted per scope, so a `try` in an enclosing def doesn't count. A new `check_updates` skips any site whose slot does not read-move or is not catchable, and calls `refuse_caught_update` with the scope name, the slot's name, its place, and the `AugAssignStmt` operator symbol. Tests should cover a `try` with handlers (refused), a `try` with only `finally` (allowed), a `with` body (refused), and a plain update (allowed).